A page can now jog individual joints by hand. Nothing tells it, or the code that checks a jog, how fast each servo may be jogged. Each servo should carry a jog speed ceiling that respects its joint profile's speed and never exceeds a general cap, so hand-driven motion stays within safe speeds.

Today web_name_joints walks the profile's joints and, for each servo whose id matches, copies the joint's name and its lo and hi limits into the web_servo. The servo state says nothing about speed. The new jog path in the poller takes speeds from a page and checks them against joints_ and the last polled state, and the page needs a per-servo maximum to scale its controls. So I'm adding a jog field to web_servo and filling it in web_name_joints for every servo, including those with no profile joint.

The lookup also has to be reachable on its own, because the jog taker probably wants the same bound without a decoded state. That makes it a small free function, web_jog_max, which web_name_joints calls. If a joint matches the id and has a positive speed, the result is the smaller of that speed and web_jog_cap. A speed of zero or less, or no matching joint, falls back to web_jog_cap itself. The header needs the declaration and the cap constant. It is defined elsewhere, and I still need to check its value and units (degrees a second). A test should pin these cases: a speed below the cap, a speed above it, a zero speed, and an id missing from the profile.